Both ways of dropping page furniture (running headers, footers, page numbers) build a second full-size list of text items. They reserve room for the whole input, move the survivors across, and then throw the input away. On large documents this roughly doubles peak memory for the item list during the step, for no gain. Furniture removal should keep the items that are not furniture, in their original order, without allocating another list the size of the document. The output must stay identical.

Right now `remove_page_furniture` and `strip_page_furniture` both call `furniture_mask` to get a `std::vector<bool>` over the items. Each then reserves a new vector of `items.size()` and pushes every unmasked item into it. `remove_page_furniture` also records the page of each masked item in `pages_with_furniture` during the same loop. Both functions already own `items` by value, so holding a second buffer of the same capacity next to it is pure overhead.

My plan is one small helper in an anonymous namespace that compacts the owned vector in place. It walks with a write index, moves each unmasked item down only when the index differs from the read position, then erases the tail and returns the same vector. Order is kept because items only ever move toward the front. I considered `std::remove_if`, but its predicate has no clean way to see the element's index, and a mask lookup needs that index. In `remove_page_furniture` I first gather `pages_with_furniture` in a separate read-only pass, while the masked items still hold their page values. Only after that do I compact, since compaction can overwrite those slots.

Edge cases to cover:
- An empty input.
- A mask with nothing set, where the loop never moves anything.
- A mask with everything set, which should end in an empty vector.

Tests should check that the kept items come out in their original order. They should also check that `removed` and `pages_with_furniture` match what the old code produced, including when furniture items come between items that are kept.